Profile loading and saving report failure in several mixed ways. Some paths throw exceptions, some return a bool with an optional error-string out-parameter, and some only print debug messages, such as a damaged legacy profile or missing flow-tube (p and fc) data. Callers, such as the folder listing and batch conversion, cannot tell "could not open" from "damaged" from "out of memory", and they cannot show the user why a file failed. Loading and saving should return one result that carries the kind of failure, the file, and a readable reason.

Right now `TKel::SaveZipped` returns a bool and fills an optional `std::string* error`. It catches `EFileWriteError` (which carries a `Reason()`) and any other `std::exception`. `TZipFile::SaveToFile` throws on failure, and `LoadFromFile` throws `EFileError` or `EZipFileError`. `ReadWholeProfile` checks `xml.Failure()` after a bool `LoadFromString`. The zip layer is moving to a result object that carries a status, the file and a reason. `SaveZipped` can therefore simply return whatever `zip.SaveToFile` gives back, including the failure from replacing the file atomically. Any other exception, for example from `BuildXml`, becomes a `Failed` result naming the file. The separate `EFileWriteError` branch goes away because the zip layer no longer throws it.

`ReadZipFile` still runs inside the exception-based reader. The new outer `TKel::LoadFromFile` catches and classifies exceptions: `EFileError` becomes OpenFailed, `EKelError` becomes Damaged, `bad_alloc` becomes Failed. So I keep throwing there, but I map the result back. OpenFailed throws `EFileError` with the result's description. Anything else throws `EZipFileError` with the reason, which already names the file. I could instead thread the result straight through `ReadZipFile`, but that would mean reworking every reader. Rethrowing keeps the change local.

In `ReadWholeProfile` the XML parser now returns a parse result with a status, so the OutOfMemory and TooLarge checks read `parsed.status` rather than asking the parser object afterwards. Callers of `SaveZipped` that passed an error pointer must now check the result instead. That still needs a look across the project. Tests should cover three things: a save to an unwritable path gives a failure naming the file; a corrupt zip loads as Damaged; a missing file loads as OpenFailed.